The bem-transfer process spells out its company parameter field by field, so it does not match the other processes' company parameter and is not flagged as the run's company. It should use the project's standard company parameter. Its dictionary and its invalid-value message must stay as they are today.

Today TVexaDPTransferirPatBem builds pCodigoEmpresa as a literal TnParametro: a Lookup, Requerido true, Dicionario "CodigoEmpresa", its own Invalido text, and Membro pointing at FParams.pCodigoEmpresa. Other processes are moving to a shared Nparametros::Empresa builder. Per the new test, it defaults to alias pCodigoEmpresa, an empty caption, Lookup, required, dictionary "CODIGOEMPRESA", and EmpresaDaExecucao set. Entries the caller passes win over those defaults. The hand-written version never sets EmpresaDaExecucao, so this process does not mark its single company as the run's.

I'll call Nparametros::Empresa with the member and override only what differs. The dictionary needs an override because the default is upper-case and this process uses the mixed-case "CodigoEmpresa". The invalid message also stays. Requerido and the empty caption already match the defaults. The neighbouring Nparametros::Bem entry stays as it is. A test should check that the resulting parameter keeps the same alias, type, required flag, dictionary and message, and now has EmpresaDaExecucao set.